The Klein bottle benchmarks no longer match what the scenes do each frame. Each one rebuilds the bottle surface by hand and calls whatever parts seemed to matter: edge samples, one vertex, label pieces, or for the cut scene, extra mesh rebuilds. Now that each scene only says which stage and progress it wants and gets its frame as plain drawing steps, the benchmarks should time that same per-frame rendering for each scene's setting. Otherwise they measure work the application no longer does and miss the work it does.

Today each Klein benchmark builds a `KleinBottleSurface` and drives it directly. `KleinBottle1` copies stage and progress from `rectangleSetting(0.0)`, rebuilds the spine and mesh, then samples the ring and column edges at positions 0 and 1. `KleinBottle3` rebuilds the `Bottle` stage and reads `vertex(50, 25)`. `KleinBottle4` rebuilds the label stage, works out a `LabelPlacement`, and asks for the label pieces and the glass around the label. `KleinBottle5` rebuilds the `Halves` stage and then calls `buildMesh` twice more. That mirrors the old cut scene, which drew the bottle whole and then restored it. Each benchmark is a hand-made guess at what a frame costs.

The scenes have changed under them. A `KleinScene` no longer owns a surface or has `showConstruction`. Each concrete scene now returns a `StageSetting` from its control, and the base class draws it. The rendering of a setting is `kleinDrawing`, which builds the one mesh and produces the drawing steps. So the old benchmarks now time work no frame does, such as the double rebuild in the cut scene. They also skip work every frame does, such as emitting the steps.

I could keep the surface-level benchmarks and just adjust the calls. But then they would drift again the next time the rendering changes. Instead I'll add one helper, `kleinScene`, that loops over `kleinDrawing(setting)` and passes the result to `DoNotOptimize` so the steps are really built. Each benchmark then passes the setting its scene produces with the control at rest. The rectangle scene gets `rectangleSetting(0.0)`. The label scene gets `{Label, labelProgress(0.0)}`, the same call it makes with its dial angle. The cut scene gets `{Halves, 0.0}`. Benchmark and scene then share one path.

The plain bottle needs care. Its setting names `Bottle` with progress 0 and states `SolidMode` explicitly, so the timing does not depend on whatever default draw mode the struct carries. Note that `StageSetting` appears to take an optional draw mode as its third field. The label, cut and rectangle benchmarks leave it at its default, as the scenes do. With the surface headers gone, the file needs only the drawing header, assuming that header brings in the settings and `labelProgress`. That's worth a check when it compiles.

The drawing type is shared now, so `stripFrame` in the same file has to return `SurfaceDrawing` instead of `StripDrawing`. I should confirm the strip's drawing functions return that type too. A benchmark asserts nothing itself. The correctness of these drawings belongs in the tests that play the steps and check blending, depth and transforms. Here I only want the benchmarks to build, to run each setting without error, and to produce a non-empty drawing for every stage.